The test probe's pixel helper has a line that runs past the project's line-length limit, so the tree no longer matches its formatter's output. Reflow that statement to the house style, without changing behaviour, so formatting checks pass and reformatting stops producing noise.

In `pixel`, the pointer `at` is computed in one long statement. It adds the surface's `pixels`, the row offset `y * pitch` and the column offset `x * BytesPerPixel`. That line is longer than the column limit the formatter enforces. Elsewhere in the project, long statements are being wrapped the same way. Loop bodies move onto their own line, a long initializer breaks after the `=` with a continuation indent, short functions collapse onto one line, and the access specifier is indented. So here I break after `=` and indent the expression on the next line, which is what the formatter would produce. I don't split the arithmetic into named temporaries. That would be a code change rather than a reflow, and it would drift from what the formatter outputs.

The behaviour is identical: the same bounds check, the same `memcpy` of `BytesPerPixel` bytes, the same return. No test needs to change. The existing tests that call `probe::pixel`, such as the stride test in the SDL host suite, still pin down the result. Running the formatter over the tree should leave this file clean.